When two runs of the program share one data folder, each celestial window writes its own LOP table over LOPS.LST. A run that changed nothing still writes its table at the end. A run that stores after another one silently drops the other run's LOPs. The file should be written only when its table changed. A file that another run changed since this window read it should be kept aside byte for byte before it is replaced, and the user should be told once where it is kept.

Today LoadStoredLOPs reads LOPS.LST into the table, and LopsChanged writes the whole table back with StoreLopFile on every change and again at the end of the run. The only thing that stops a write is m_lopsFileLeftAsFound, which is set when the file is unreadable or its unread part could not be kept aside. Nothing records what the file held when this run read it. So a run closing with the table it loaded writes over whatever another run saved in the meantime. Even with no file and no LOP it creates an empty LOPS.LST.

I'll keep a TLopsFileStore member, m_lopsFile, that remembers the file as this run last saw it. After a load that does leave the file writable, I call Look on the path. If Look throws, I treat the file like an unreadable one: it is left as found, and the reason and state go into the usual single message. For that, state can no longer be const. In LopsChanged, Store replaces StoreLopFile. It skips the write when the file already holds the table. When the file differs from what this run saw, it keeps that file aside and returns where it put it, and I report that through reportFailure with LopsFileChangedMessage. Errors still take the existing "not saved" path.

Two existing tests need new expectations. The start-up test now expects no LOPS.LST after a run with no LOP. The damaged-file test expects the file to be absent rather than empty. A new test runs two windows over one folder. It should pin down that an unchanged window leaves the other run's bytes and modification time untouched, and that a stale window keeps the other run's file in LOPS.LST.bad exactly. The user should be told once, with the exact text, and a later change should find the file as this window left it.